The workstation database build can run for a long time, and today nobody can tell how far it has come. In the window, the pointer either shows the hourglass, which blocks the user, or nothing. Without a window, standard error only receives failure lines. The window should show a busy pointer that still lets the user work while the build goes on. Someone watching on a terminal should see a single progress line that updates in place. Files, pipes and a scheduler's mail must still receive only the real log lines, uncluttered.

QtMousePointer::set knows only one busy shape, kHourglass. It installs Qt::WaitCursor once and restores it when the shape goes back to anything else. A second busy kind, arrow plus hourglass, needs Qt::BusyCursor. Because `overridden_` only records that an override exists, moving from one busy shape to the other would keep the old cursor. So when an override is already in place and the new shape is still busy, I call changeOverrideCursor rather than pushing a second override. That way a single restoreOverrideCursor is still enough to undo it.

StandardErrorLog::write builds "<program file name>: <line>\n" and writes it straight out. I keep that format and add a progress method on ErrorLog. Its default does nothing, so fakes and other logs keep compiling. The standard-error version writes nothing unless isatty(STDERR_FILENO) is true, which keeps files and pipes clean. On a terminal it writes a carriage return, the prefixed text and ESC[K, so each update overwrites the previous one and clears any leftover characters from a longer line. A flag records that a progress line is showing. An empty progress line, or any real write, first erases the progress line with \r ESC[K and clears the flag. That way the log line starts at column zero and is not mixed into the progress text. Ending twice must write nothing the second time. I pull the program-name and fwrite/fflush code into helpers shared by both paths.

The test should redirect stderr to a pseudo-terminal with OPOST turned off and compare the bytes exactly. The sequence is: progress twice, a write, progress again, then two empty progress calls, and only one erase should appear at the end. Run with a pipe, the same sequence should produce only the write line. The build code in the form still needs to call progress and use the new pointer shape.